When the live recompiler check in the mod tool refuses a function, the error only says "The live recompiler cannot translate function f (its reason is above)". The reason itself goes to whatever the recompiler printed earlier, not into the error. Anyone who gets only the thrown error, whether a caller catching it or a test comparing its text, loses why the function was refused. The error should carry the recompiler's own reason inline, after the function name, for example "…cannot translate function f: Unhandled branch in f". The duplicated do-nothing generator code should also live in one place instead of being copied per tool.

Today check_with_recompiler walks every function in the RecompProgram. For each one it builds a file-local DiscardingGenerator, a class that overrides every Pellarin::Generator hook with an empty body. It runs Pellarin::recompile_function with TextOutput::none and an ostringstream it throws away. On failure it raises ModToolError naming the function, or "at 0x…" when the name is empty, and appends "(its reason is above)". That phrase assumes the recompiler already printed its reason somewhere the user will see. In practice the reason is detached from the exception. A test that checks the refusal text, like the branch-into-another-function case, can only match the prefix and cannot show which reason caused the refusal.

The fix is to have recompile_function report its reason through an optional out-parameter, a std::string pointer. Here I pass the address of a local string and splice it into the message after ": ". I prefer this to reading the reason back out of the ignored stream. That stream holds output text, not the diagnostic, and parsing it would be fragile. Catching an exception is not an option either, because recompile_function signals failure through its bool return. The pointer form lets other callers keep passing nothing, so their behaviour should stay the same. I still need to check that every failure path in recompile_function actually fills the string. A path that returns false without setting it would leave the message ending in a bare ": ".

Separately, this file's DiscardingGenerator and the benchmark's NullGenerator are identical lists of empty overrides. The benchmark is the one that sets target_words and attempts. Every time the Generator interface gains a hook, both copies must be edited. I move one copy into the Pellarin library as NullGenerator behind its own header. Both places then include pellarin/null_generator.h instead of pellarin/generator.h and use Pellarin::NullGenerator. That header and its build registration are new and have to be added alongside.

Edge cases: the unnamed-function branch keeps its "at 0x" form and simply gets the reason appended. The why string is declared inside the loop, so each function starts with an empty reason and nothing stale carries over. The ignored ostringstream stays, because recompile_function still wants an output stream.

The refusal test for branch_out.o should now expect the full text "The live recompiler cannot translate function f: Unhandled branch in f". That pins down both that the reason reaches the exception and its exact separator. The benchmark only needs to build and behave as before with the shared generator. The test-game test file's move of its runner helpers into a shared testgame_run module is unrelated cleanup that happens at the same time.